The zorvik command line is awkward to use in pipelines and print workflows. `render` only works out the format from the output file's extension, so a symbol cannot be written to standard output. There is no way to ask it to draw for a device of a given DPI, so the output does not match what the report printer would produce. Users also have no way to discover which properties they can assign. `--paper` is case-sensitive. Batch output names can only use the record number. Please close these gaps, and keep EPS out of print and report jobs.

Today `render` takes a `SymbolOptions` and a scale. It calls `outputKindOf(o.output, kind)`, and that call is the only way the format gets decided. If the name has no known extension, the user gets an error pointing at .png, .svg, .pdf or .ps. That rules out `-o -` completely. I want a `--format` option that takes png, svg, pdf, ps or eps without regard to case. When it is given, I resolve it by passing "." plus the value through the same `outputKindOf`, so there is only one mapping to maintain and no second table. If the output is "-" and no format was given, the error should say that `--format` is needed, rather than complaining about a file name that does not exist.

Sending output to stdout brings up terminals. A PNG or PDF dumped onto a tty is noise, and it can leave the terminal in a bad state. Before the session does any work, I check `isatty(STDOUT_FILENO)`. SVG, PostScript and EPS are text, so I let them through. For the binary kinds, when the output is "-", I refuse with a usage exit. I am assuming `writeAtomically` already handles "-" by writing straight to stdout; that needs a look, because atomically renaming a file named "-" would be wrong.

Next is DPI. The report printer picks its scale through `reportScale`, with a ratio against 96 dpi. Rather than approximating that, I call the same function: `reportScale(Dpi/96.0L, 1.0L)`. That way `render --dpi N` matches the printer exactly, including how it rounds halves to even. `--dpi` excludes `--scale`, and it is checked to lie between 1 and 32767. The dpi value also goes to `sizeProblem` and `writeRecording`, so the file records it as its resolution. Those signatures change in their own files, where 0 probably means "not given". `batch` gets the same `--dpi` through `BatchOptions::dpi`, and it excludes `batchScale`. Batch gains two more things: "-" for reading stdin with `--input`, and `{n:W}` and `{COLUMN}` in output patterns. The parsing for those lives elsewhere. In this file I only need to describe them in the help text.

For discovery, I add a `properties` subcommand with a `--names` flag, backed by `listProperties`. `render` and `batch` show `propertiesHelp()` in their footers, and the top-level footer points to `zorvik properties`. Because `addSymbolOptions` sets that footer, `form` and `print` probably pick it up too.

EPS is now an output kind, which matters for print and report. EPS is a single-page format, so it cannot be a print or report target. The `print` check therefore rejects `VectorFormat::Eps` alongside Svg, and `runReport` gets the same change. `--paper` becomes case-insensitive through `CLI::ignore_case`. CLI11 may hand back the user's own casing, so the comparison has to use `sameIdent` and not `==`. Otherwise "letter" would quietly fall back to A4.

The tests should cover several cases. `render --format svg -o -` should write SVG to stdout. `-o -` with no `--format` should give the specific error. With stdout on a tty, PNG should be refused and SVG allowed. `--dpi 300` should use the same scale the report printer uses for 300 dpi, and the file should carry 300 as its resolution. `--dpi` together with `--scale` should be rejected. `print` and `report` with a `.eps` name should be rejected. `--paper letter` should produce Letter. `properties --names` should print one path per line.